The newspaper-style race card formats its numbers (prize money, career earnings, popularity, body weight, finishing position) with printf's 64-bit "long long" conversion. I'd like that dependency gone: the text should be produced using only the plain int conversions. The output must stay exactly as it is today. That means the same right-aligned widths and the same handling of numbers too long for their column. Career earnings can be too large for an int, so they must still print whole and correct rather than being narrowed.

Today every number listed above goes through one helper, Formatted. It takes a long long and passes it to snprintf with format strings such as "%7lld", "%9lld", "%2lld" and "%3lldKg". Most callers actually hold an int: popularity, bodyWeight and finish in PastRunCell all come from run.Int. The prize texts wrap race.Int values in jvdata::ThousandYen. Only CareerMoneyText starts from a genuine std::int64_t hundred-yen amount. The long long parameter exists only so that the one wide caller can share the helper.

I want the formatting to rest on plain "%d" conversions. So Formatted takes an int, and its formats become "%7d", "%2d" and "%3dKg". I'll add a short comment to the helper saying that it pads like printf, for example "%2d" of 3 gives " 3". For popularity, bodyWeight and finish nothing else changes, because they are ints already.

The prize columns need a cast. ThousandYen probably returns a 64-bit type, but its input is race.Int of a prize field, so the result is an int-sized amount divided down. Casting it to int before handing it to Formatted therefore loses nothing. I'm assuming race.Int returns int, which its use elsewhere suggests. I'd still confirm that in the record class before relying on it.

Career money is different. It is a 64-bit hundred-yen sum, and a horse's lifetime total in thousand yen has no guarantee of fitting in an int. Casting it like the prize columns would quietly truncate large values, and widening Formatted again would bring back the "%lld" conversion. Instead I'll render the number with std::to_string on the ThousandYen result. Then I'll left-pad it with spaces up to nine characters, and I'll keep a comment saying this reproduces "%9d". That matches printf exactly. Shorter numbers are right-aligned in nine places. Numbers of nine or more characters are left whole, because the padding only applies when the size is below 9. A negative value keeps its minus sign, which counts toward the width just as printf counts it. The thousand-yen word is still appended afterwards.

The rest of PastRunCell stays as it is. WithThousands on the won amount already takes the 64-bit sum, so it needs no change. The "   " placeholder for no popularity, the "-" for a finish below 1, and the empty text for a body weight of 999 or below 1 also stay. I should search the project for any other caller of Formatted that passes a genuinely wide value. Such a call would now narrow silently at the call site. I should also look for any remaining "%lld" formats given to this helper, since they would now mismatch an int argument.

Tests should pin down the exact strings. Popularity 3 should give " 3" plus the popularity word, and a finish of 1 should give " 1". A body weight of 480 should give "480Kg", and 999 should give nothing. Each prize and added-money entry should be seven characters wide. For career money, a small value should be padded to nine characters. A nine-digit value and a longer one should both print unpadded and whole. One case should exceed the int range to prove there is no truncation.